When a place has two sunsets (or sunrises) on one local day, for example Tromsø on Europe/Oslo time on 27 July 2027, the table reports only one. JSON output should give both events and their azimuths as lists, in order. CSV should keep the first and have the note name the time of the second. ICS output should carry the place and clock it is written for, and should default to the place's own zone. Then calendar titles read naturally and no event is lost.

JsonRow currently writes each column with JsonValue on the cell that the column's value function returns, so a day's second event of a kind is dropped. The cell already has a `more` list for the extra occurrences. The least disruptive fix is a JsonValues wrapper. When `more` is empty it returns the same single value as before, so ordinary days keep their shape. When `more` is not empty it returns a JSON array made of the first cell followed by the others, in order. I do this per column instead of giving every row a list, so existing consumers of the usual case do not break. The same path handles azimuth columns, since they read from the same cell structure.

For ICS, the writer is given the row only together with `*place_`, passed on every call. That keeps the calendar from knowing the clock or whether many places are being written, which it needs for titles and for how events are grouped. I pass `style_.sun` and `style_.many_places` when the writer is constructed, and I tell it about each place in BeginPlace with the place and its clock. Then Row only needs the row. The Csv case in BeginPlace now breaks on its own instead of falling through to Ics. The ICS writer's own interface has to change to match, and the CLI probably defaults ICS to the place's zone when neither `--tz` nor `--gmt` is given.

A test should pin the Tromsø day: two sunsets in JSON, both azimuths present, and sunrise still a single object. It should also check the CSV note naming the second sunset's time.